When a title's real-valued amount, such as the interest on arrears, is NaN or infinite, the remittance refusal message shows it through the Brazilian money formatter, which garbles such a value. The refusal should name the title and the field and show the value as it is (NaN prints as "nan"), so users can see what went wrong.

Today ChecarTituloParaRemessa refuses a real-valued field when !(valor >= 0). That catches NaN along with negatives, as the comment says. But it always builds the message text with FormatFloatBr, which is written for finite amounts and probably yields something meaningless for NaN or an infinity. For a finite negative the text should stay as it is, "-150,50" and the like. So I'll branch on std::isfinite, which needs <cmath>. Finite values keep going through FormatFloatBr, and non-finite ones go through QString::number, which prints NaN as "nan". Negative infinity also fails the test and gets the same plain text. Positive infinity passes the check, so this does not touch it.

I could have made FormatFloatBr itself handle non-finite input. But that formatter is shared, and its other callers may expect its current behaviour. Keeping the fallback local to the refusal is the narrower fix. For the test, I'll add a row to the RemessaRecusas ValorNegativoNomeiaOTituloEOCampo table. It sets SetValorMoraJuros to quiet_NaN on a CNAB 240 title and expects "ValorMoraJuros" and "nan" in the message. The test file needs <limits> for that.